A list load to a terminal, a firmware upload and setting every terminal's clock can all run on the links at once, and they interfere with each other. Only one should run at a time. A clock request made while a list is loading should run once the load ends, as it already does for an upload.

Today the list buttons (BitBtn1Click, BitBtn8Click, BitBtn7Click) check only Envio.Activo() for a busy link. They do not check subida_ or hora_. So a list can begin while firmware is going up or clocks are being set. In the other direction, Button2Click checks subida_ and hora_ but not Envio.Activo(). PoneHoraTerminales defers only for subida_ by setting horaPendiente_. The cause is that each entry point checks its own partial set of busy flags.

I'll put the three flags into one ocupado() helper for the list side. In this file I'll add Envio.Activo() to the Button2Click guard. PoneHoraTerminales will also defer when a list is active, reusing horaPendiente_ and not refusing the request. To make the deferral work, pasoListas has to run PoneHoraTerminales once Envio stops being active, and clear horaPendiente_ first. Tests should cover these cases: no upload starts during a list load, no list starts during an upload or clock set, and a clock request made mid-list runs exactly once after the list ends. I still need to check how the upload's end handles horaPendiente_ if both an upload and a list were busy.